In the about-box test data, a small `on` helper builds click steps through a general name-or-box, any-point interface. Only one row uses it, for a click on the "Image1" icon at (8, 8). That row should read plainly, saying what it clicks, without the one-use helper around it.

Right now the data function defines a lambda `on` that takes a child name and a point. It returns an `AboutStep` that clicks either the named child or, when the name is null, the box widget itself. Within this function it is used only once, for the "a click on the icon, which passes it to the box" row. The other rows, such as activating the main window, already write their `AboutStep` inline. The helper's null-name branch is never taken here, so it is generality nothing uses, and it makes this row look different from its neighbours.

I will write that row as an inline `AboutStep` that does a `findChild<QWidget *>("Image1")` and `QTest::mouseClick` at {8, 8}, and keep `closes` as true. The behaviour stays the same, so the test should still pin down that a click on the icon reaches the box and closes it. Nothing else needs to change, though I should check that no other row refers to `on` before I remove it.